When a grid's designed column widths add up to just a little more than the room the grid has, a horizontal scroll bar appears so the user can scroll a few pixels. The employee list window, at the size a working window is placed, does this even when the list is empty. The last visible column should give up those few pixels so everything fits without a scroll bar. It should not stretch when there is spare room, and it should keep its designed width when the grid is far too narrow. Saved layouts must still record the designed width, not the shrunken one.

Today `setColumns` resizes each header section to its designed width, and `columns()` reads the widths back from `sectionSize`. Nothing relates the sum of the visible sections to the viewport width. A layout of 200, 200 and 180 in a viewport of 576 pixels therefore overflows by 4 and gets a scroll bar. Qt's `stretchLastSection` looks like the obvious fix, but it also stretches into spare room, and the width it produces would leak into saved layouts. I leave windows that already turn it on alone.

The plan is for `DataGrid` to remember which logical column is the last visible one and the width it has of its own. That column shrinks only as far as needed, and only when shrinking actually makes the columns fit. Otherwise it stays at its own width and the grid scrolls as before. Several things can change the answer: a viewport resize (so the viewport needs an event filter), a section move, showing or hiding a column, and a rebuild through `setColumns`. A user dragging the fitted column should change its own width. A resize the grid makes for itself must not, so I need a guard flag around those resizes. `columns()` has to report the remembered width for the fitted column. How far a column may shrink is a judgement call. It should probably be no less than its title needs, which is why the header should be able to report a title width.

Hiding the last column should hand the same treatment to the column before it. Showing it again must give that column back its full width. The scroll bar reacts to section sizes on a later event-loop turn, so its visibility has to be checked with QTRY or after a short wait.

The grid test sets up three columns of 200, 200 and 180 and sizes the grid so that the viewport has exact room. At 576 the last column should be 176 with no scroll bar. At 900 it should be 180. At 300 it should be 180 and the grid should scroll. At 390, hiding the third column should leave the second at 190, and showing the third again should bring the second back to 200. Throughout, `columns()` should report 180 for the third column. A window-level test should also confirm that the empty employee list at 798 by 572 has no horizontal scroll bar.